Bulk writers such as an import can't create a new entry with its body and tags in one go. Today every entry is made first and then filled, with the tag rows for a brand-new entry deleted and rewritten as if it were an edit. Creating many entries should take one write per entry, index their tags straight away, and work inside a transaction the caller already holds.

Right now the only tag-writing paths are replaceEntryTagRows, which first runs a DELETE on entry_tags for the id and then inserts each tag with INSERT OR IGNORE, and updateEntryTags, which does that and then sets tags_indexed_at to updated_at. For an entry that was just inserted the DELETE has nothing to remove, yet a bulk creator would still pay for it on every entry. I want an indexNewEntryTags that only inserts the rows and marks the entry indexed. To keep the SQL in one place, I'm pulling the insert loop and the tags_indexed_at update into two helpers in an anonymous namespace. replaceEntryTagRows and updateEntryTags then call those helpers, so their behaviour stays exactly as it is.

The caller is the new createEntryWithBody, which calls insertEntry with a sealed body and then indexes its tags. The tags arrive already deduplicated by sealEntryBody, and INSERT OR IGNORE still absorbs any repeats. None of this opens a transaction, because the bulk writer holds one. The header needs the new declaration. A test should check that a created entry has exactly its tags, in its rows, and that tags_indexed_at equals updated_at. It should also confirm that editing still replaces the old tag rows.